The simulated module only understands length-and-CRC framed packets, so it cannot stand in for a peer that speaks no packets, such as a bootloader. Tests need a way to see every incoming byte unparsed and answer on the raw line.

Today SimModule::handleInput appends incoming bytes to both received and pending under the lock. It then runs the frame rule: a length byte up to 124 and a matching CRC, with stray bytes skipped one at a time. Per-command handlers only ever see parsed SimFrames. A bootloader exchange has no such framing, so it would be chewed up as noise. I want a single optional callback that receives each chunk as a QByteArray in place of the parser. It runs on the module's thread and answers through sendRaw(). Registering fake command handlers can't work, because the parser decides what counts as a command before any handler runs.

I copy the handler out under the lock and call it after releasing the lock. That way a handler that calls sendRaw or other locked members cannot deadlock. received should still record everything so tests can check it. pending should stay untouched while raw mode is on, so switching back doesn't parse stale bytes. setRawHandler has to take the same mutex. A test should pin down three things. Bytes reach the raw handler in order. No frame handler or generic reply fires while it is set. Clearing it restores normal parsing.